In the note editor, pressing Esc throws away whatever has been typed, with no warning. Esc comes easily, since input methods use it to cancel a composition, so one stray press can lose a whole note. When the text differs from what the day already held, Esc should first ask whether to keep it. Yes, the default, keeps it. No discards it. Cancel, or a second Esc, goes back to the text. The キャンセル button should still close without asking. The window title should also name the calendar as well as the day.

Today TNoteEditor inherits QDialog's reject, so Esc closes the dialog and the caller drops the edited text. The キャンセル button is connected straight to QDialog::reject. The constructor takes only the day and the note, so the title shows just the day. I want to override reject and keep the note the editor opened with in m_original. When the trimmed text equals the trimmed original, nothing is lost, and it closes at once. Otherwise I ask with a three-way box.

I could have used the existing questionYesNo, but two answers can't tell "throw it away" from "go back". Esc inside a two-button box would then discard the text, which is the very accident I'm guarding against. So MessageBoxes gets questionYesNoCancel with an Answer enum. Yes is the default and Esc maps to Cancel. When the session is ending, the answer is Yes so typed text survives. Yes calls accept, No calls QDialog::reject, and Cancel returns focus to memnote. The キャンセル button must not land in my override, because the button says plainly it discards. I'll connect it through a lambda that calls QDialog::reject directly. The comparison trims both sides, because note() trims too, and edits that add only surrounding blank lines shouldn't prompt. The constructor gains a calendar name for the title, so whoever creates the editor probably needs updating to pass it.

Tests should pin down three cases. Esc with nothing typed closes without a box. Typed text answered Yes keeps the appended text. Typed text answered No leaves the old note. In each case the title should read "メモ - calendar - day". The message box test should confirm はい is the default and that Esc returns Cancel.